When the recording is on, the writer commits to disk on its own from inside Add and AddEvent once a second has passed. Those calls run in the poll's answer handlers, so the disk write lands in the poll cycle. The recorder should be able to keep commits out of the cycle and run them on its own timer instead.

Right now TRecordingWriter::Add and AddEvent end by calling CommitWhenDue. That commits whenever at least 1000 ms have passed since m_lastCommit. TRecorder feeds the writer from the poll's answer handlers, so about once a second a whole transaction is written inside a poll cycle. The benchmark also commits every cycle, which counts the disk write against the cycle's time. I don't want to drop auto-commit altogether, because other users of the writer may rely on "cheap calls, committed about every second". So I'll add a switch, m_autoCommit, which defaults to true, with a setter SetAutoCommit. CommitWhenDue checks it before looking at the clock. Commit, Close, and the error handling stay as they are.

TRecorder::Start turns auto-commit off once the writer has opened, and then its timer commits about once a second. Its class comment and the header comment here need updating too. The benchmark should stop committing inside the cycle and time Commit separately. A test should pin down two things: with auto-commit off, Add after more than a second writes nothing until Commit or Close; and the default still commits on its own.